The tsunami alert window shows only text today: the prefecture's name, one line per forecast region, a "ほか N 区域" overflow line, and a status line. Nothing shows where the affected coasts lie, so a reader who does not know the region names cannot tell at a glance which stretch of coast is under warning. The window should also show a map of those coasts beside the list of regions. The map and the text must both fit on screen, no text may be cut off or hidden under the map, and the map should stay hidden when there is nothing to draw.

Right now the constructor stacks everything in one vertical column under the prefecture label: up to k_area_lines region labels (wrapped at 820, centred), the more label, then the status label and the close button, with a least size of 900 by 360. show_forecast fills the labels and calls fit(). The shared alert-window code now has a map_view helper that builds a hidden QuakeMapWidget with a minimum size and a legend font, plus show_map, which hands the view to map_widget_ and shows it only when the view is not empty. The tsunami window just needs to build its map through that helper and pass view.map into show_map, as the report windows do.

For layout I put a horizontal row into the column, after the prefecture label, with stretch 1. The map goes on the left at 400 by 400 with a 16 px legend and also gets stretch, so it takes the spare width. The region labels and the more label move into a vertical box on the right, with a stretch above and below so they sit centred against the map's height. A side-by-side row suits a wide window better than putting the map above or below the list, which would make the window very tall. The status label and the button stay full width under the row. Beside a map the text column has less width, so I narrow the wrap length to 640. I raise the least size to 1100 by 560 so the 400 px map, the 24 px gap and the text column fit together.

For edge cases: when the view has no map, show_map hides the widget and the row holds only the text. The text still fits because the least size is larger. fit() already caps the window at the screen size, but I need to check that the longest region texts still wrap and are not clipped inside the narrower column. The geometry test should pin down that the window lies within the screen, that no label overlaps the map, and that the map's colour under the affected coasts matches the forecast, in both dark and light appearance.